The idle CPU tool measures each case only once. A single run is noisy, so one unlucky sample can miss a goal or hide a regression. I want to be able to ask for several runs per case and get a steadier figure, with the spread between runs visible. I also need a way to measure a program that a script first drives into a state where it sits waiting for input. Such a case should be judged on a strict "under" goal, like an untouched program, not "at most" as active cases are. Default behaviour should stay as it is today.

Right now main loops over the cases and does everything inline for each one. It launches the program, sleeps for c.start, reads CpuSeconds, sleeps for the measurement window, reads again, sends SIGKILL and reaps the child with waitpid, discarding the status. If either reading is negative it prints "ended before the measurement was over" and counts a failure. Otherwise it prints one share with the CPU seconds, and compares against the goal with a strict less-than for waiting cases and less-or-equal for active ones. Only plain PROGRAM arguments can be waiting cases. --active always sets waiting to false.

For repeated runs, the first step is to pull the launch-measure-kill sequence out into a helper, MeasureOnce, which returns the percentage or -1 if the program died early. Because it now calls waitpid with a real status, it can say why the program ended on stderr: the exit status if it exited, or the signal if it was killed by anything other than our own SIGKILL. Our own kill has to be left out, or a failed run that our kill ended would print a bogus message.

Then main gets a --runs K option, defaulting to 1, and collects K shares per case. I report the median rather than the mean or the minimum. The mean lets one outlier, such as a slow first start, drag the result. The minimum would be too forgiving for a regression check. With an even number of runs, the median is the mean of the two middle values. If any run returned -1, the whole case counts as having ended early. A partial median would hide a crash. The -1.0 sentinel can be searched for exactly, because real shares are never negative: the CPU time difference cannot be negative for a live process. The goal check then uses the median with the same comparison rules as before. The printed line shows the median and, only when runs is above 1, the lowest and highest run after sorting. That keeps the single-run output close to the old one. The old "(x.xx s of CPU)" figure no longer makes sense as a single number, so it goes. I also flush stdout after each case whose runs all finished, since with several runs each case takes a while and progress should appear as it goes, even when piped.

For the waiting-with-script need, --waiting takes the same five arguments as --active. So the cleanest route is to share the parsing branch and set c.waiting from which flag matched. That gives the strict "under" comparison and the "under" wording. The header comment and the usage text need to mention both --runs and --waiting. runs < 1 should be rejected as a usage error, just like a non-positive seconds. atoi on garbage gives 0, so that case is caught too.

Edge cases: a run count of 1 must behave like today apart from the dropped CPU-seconds note and the reason for an early end on stderr. A mix of successful and failed runs counts as a failure. <algorithm> is needed for find and sort.

A test should check the median for odd and even run counts, and that the range appears only when runs > 1. It should also check that --waiting uses the strict comparison while --active does not, that --runs 0 prints usage and exits with 2, and that a program that exits early is reported as a failure with its exit status on stderr.